When `clsg studio` stops and its last changes could not be saved, it still exits 0, so scripts cannot tell that work was lost. And when `--out` points somewhere the session file path is a directory, a clean stop wrongly claims the marks "are in" that directory. Both should be fixed.

On stop, the studio command prints a closing line. If `session.unsavedReason()` is non-empty, it says the last changes could not be saved. Otherwise, if `std::filesystem::exists(session.sessionPath())`, it says the marks, labels and settings are in that path. Either way it returns 0. So a failed save looks like success to a caller. And `exists` is also true when something blocks the session file path as a directory, as in the "blocked/studio-session.clsgs" test. A stop with nothing changed there would then tell the user the marks are in a directory.

I'll keep the unsaved check in a local and return 1 when it holds, leaving 0 for a clean stop. I'll switch the second branch to `is_regular_file`, which the unsaved branch already uses for "it holds". The test should pin exit status 1 after the failed save. A second session on the same blocked `--out`, stopped by SIGTERM with no changes, should exit 0 and never say "are in".